Looking up a building by name, and finding its member rows, behaves differently depending on the name. A plain ASCII name uses the column's index, but a name with Swedish or other non-ASCII letters is compared with the full case folding row by row, so it scans the whole table. The heat-balance read of the building row always takes the slow path. Every name should be found through the index, matching every case spelling just as the full folding does.

Right now this file has its own `Ascii` check. `Own` appends `BUILDING = ? COLLATE NOCASE` for ASCII IDs and `COLLATE BVNOCASE` otherwise. `ReadBuildingBalance` always filters `Buildings` with `ID = ?1 COLLATE BVNOCASE` and orders by an exact binary match so that the row spelled exactly as asked comes first. A BVNOCASE comparison can't use the NOCASE index, so any Swedish name makes both queries scan every row. The building data unit carries its own copy of the same ASCII test, and the export unit takes it from exchange/TextCodec.h, so I'm moving the whole choice into one helper, `KeyEqualsCondition` in db/KeyLookup.h, and calling it from all three places.

For a non-ASCII key, the helper spells out the case forms of the letters outside ASCII, up to `kMaxKeyCaseForms`, and leaves ASCII case to NOCASE. That gives an index-served equality that finds the same rows as the full folding. Some keys have too many spellings, for example seven Swedish letters giving 128. For those it must fall back to the row-by-row BVNOCASE comparison, and the results must stay the same. In `ReadBuildingBalance` I pass the placeholder "?1" so the condition and the existing `ORDER BY ID = ?1 COLLATE BINARY` share one binding. Tests should cover two things. First, the generated forms: σ folds three ways, and an invalid byte stays as it is. Second, EXPLAIN QUERY PLAN should show index use for ASCII and Swedish names but not for the over-long key, and every spelling's rows should be found.